The sync tests leave two server situations unchecked. When two to-dos on the server share the same key (same summary and due day), both must appear on this computer, one marked so they can be told apart. Calendar events on the server must be left alone. Neither the mark nor a later sync may change those server items. Some servers do not implement sync-collection. For them, the listing must fall back to ETags, in a single PROPFIND, and still bring in the other device's edits. Both behaviours need tests that would fail if either broke.

The test proxy can only refuse one request today. HoldProxy::Answer writes an answer file holding `nth`, a status and a body, so only the nth request of a method is answered in place of the server. A server without sync-collection, though, refuses every REPORT of that kind. The client probably sends more than one REPORT before it gives up on sync-collection, so one canned 501 would let a later REPORT through and the test would not model such a server. I am adding a `times` parameter that defaults to 1, so existing callers keep their meaning. The count goes on the first line of the answer file after `nth`. Whatever reads that file in the proxy must parse the new field and count down the answers, and I still need to check that reader.

For the fallback test, inside RefusalsPasswordsAndAnUnusableServerAreTold, I answer the next two REPORTs with "501 Not Implemented". Then the peer edits the description of the item with the uid `UidOf("refused")`, and the computer syncs. The test checks that the new content "by etag" arrives. It also checks that exactly one PROPFIND was made, measured from the proxy's count taken before the sync. That pins the fallback to one ETag listing rather than repeated probing.

The duplicate-key test has the peer add "dup-a" and "dup-b" with the same summary and due date, plus an event "ev". The first sync should report one marked and one left alone. It should give two subjects, one findable as "dup(2)" on day 9. The mark must stay local. So I edit only the content of the second subject and sync again. Exactly one item should be sent, and nothing should be newly marked or left alone. Every server item should still have the summary "dup", the server's events should still be exactly "ev", and there should still be two local subjects.

An easy mistake is for the renamed "dup(2)" to look like a local summary change and be pushed to the server. Another is for the second sync to count the mark or the event again. These assertions guard against both. Whether the client code needs changes beyond the proxy is something the tests will show.